The kill-point facility can be used after main has returned. The redeem worker passes a point after its write, and that write can now be late. When this happens, passKillPoint touches the file-scope mutex and string after static destruction has torn them down. The result is undefined behaviour during process exit. Passing a point must stay valid for threads that outlive main.

Right now the kill-point state is four namespace-scope statics: s_mutex, s_point, s_passing and s_passed. setKillPoint and passKillPoint lock s_mutex, and passKillPoint compares against s_point. These objects have static storage duration, so they are destroyed at exit. The redeem worker calls passKillPoint after its write. With the test server now delaying the redeem answer, that call can plausibly land after main returns. At that point it would lock a destroyed mutex and read a destroyed std::string.

I'll put the four fields in one struct and reach it through an accessor. The accessor allocates a function-local static pointer with new and never deletes it, so nothing runs a destructor at exit. A plain function-local static object would not be enough, because it is still destroyed at exit. Leaking one small object is deliberate, and I'll say so in a comment. The pause function state gets the same treatment, and the main-thread hand-over gains a close step. The behaviour of set and pass should not change: it still matches the name and counts up to the passing value. A test should exercise a delayed redeem that passes a point while the process is shutting down.